When a reader asks the base input stream for more bytes than its current window holds, the stream always copies the item piece by piece through the generic slow path. A layered stream, such as a framed stream that sits over another stream, has no way to copy the item more directly. So bytes take extra passes. Layered streams should be able to move a straddling item in one step, with rewind and blocking behaviour unchanged.

Today readBytesSlow is a private, non-virtual helper of InStream. readBytes falls back to it when the window is short of `length`, and it works through repeated overrun calls. A subclass cannot intercept that. FramedInStream, for example, could hand a whole in-frame item to its source's readBytes in one call. The lending stream now copies straddling items in pieces rather than gathering them in its carry. So the source's readBytes is where the efficient copy lives. Going through overrun instead would make the framed stream's window split the item again.

I'll make readBytesSlow a protected virtual and document it in the subclassing contract. An override must have the same effect as the base, rewind and BlockException included. FramedInStream's override falls back to the base when the frame holds fewer than `length` bytes. On BlockException it rewinds before rethrowing. I'm also tightening the ownCheckpoint_ wording, since an override like this moves the checkpoint through other paths. A test should read an item that straddles source blocks inside one frame, and also across a frame boundary. It should also force a BlockException mid-item and check that the retry after rewind returns identical bytes.